The outgoing-line pacer only knows about lines that pass through its own queue. Behind the proxy, the owner's client sends its lines straight upstream, and the pacer never counts them. Together with our own queued lines, the total can exceed the server's flood limit and get us disconnected. Those direct lines must be counted too. They should never be delayed, and our queued lines should wait for them instead.

Today SendQueue is a token bucket. It has tokens_ capped at burst_, and a private Refill that adds whole intervals since refilledAt_. lastNow_ exists only so NextDue can answer "now" while tokens remain. This model has no way to record a line sent without a token. Tokens cannot go below zero, so a client line sent while the bucket is empty would either be lost from the count or need a separate debt counter. I would rather keep the pace as one time point, emptyAt_: the moment the bucket would be empty again, in the style of a generic cell rate. Spending a line sets emptyAt_ to max(emptyAt_, now) + interval_. A line may leave while emptyAt_ <= now + slack_, where slack_ is (burst − 1) intervals. A Spend from outside has no cap, so it can push emptyAt_ far ahead, and the queue then simply waits. NextDue becomes emptyAt_ − slack_. Clear resets emptyAt_ to the epoch. The constructor still clamps burst to at least 1 and interval to at least one tick. This removes burst_, tokens_, refilledAt_, lastNow_ and Refill.

One edge case changes behaviour. After an idle spell, NextDue can return a time in the past, where before it returned the last seen now. The caller probably has to treat a past time as due immediately, and that still needs a check. Whether ProxySession calls Spend for every relayed client line also needs a look.

Tests should cover these cases. A burst of lines leaves together, then one line per interval, in order. Spends while the queue is empty delay the lines queued afterwards. Spends beyond the burst push NextDue further out. Clear restores a full burst.